The NFS-e homologation simulator sources do not follow the formatting style used in the rest of the project. Some lines run past the column width, and single-statement `if` bodies, one-line function bodies, template headers, `case` labels, trailing comments and include order are each laid out in more than one way. Running the project formatter over these files therefore produces a pile of unrelated churn, and that noise hides real edits in review. I want the simulator files brought in line with the project style so the formatter leaves them untouched. Behaviour and every reply text must stay exactly the same.

The service file was clearly written to a wider column width and a different set of layout rules. Declarations such as `kBadHeader`, `kQuantity`, `kNoProtocol` and `kNotProcessed` sit on long lines. So do the `findRps` signature, the `copyContent` call for `OptanteSimplesNacional`, and the `required` list in `receiveBatch`. Every guard like `if (!doc)` or `if (!covered)` puts its single `return` on the next line. Small helpers like `text`, `xml` and `cnpjOfPrestador` are squeezed onto one line. The operation dispatch in `handle` spends two lines per operation name. None of this is wrong, but it does not match the project's formatter, so any touch of these files brings in unrelated reflow.

The cause is only a style mismatch, not a logic problem. The fix is to run the formatter over the simulator sources rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Under the target style, short unbraced `if` bodies go on the same line as the condition. Function bodies are always expanded, even one-liners. Long argument lists wrap at the narrower width, and where a whole call does not fit the break comes right after the opening parenthesis or the `=`. Template headers stay on the line with their declaration. `case` labels get their body on separate lines. Aligned trailing comments are re-spaced, and includes are sorted.

I have to be careful that nothing semantic moves. The message literals must stay byte-for-byte identical, including the accented Portuguese text and the escaped quotes in the `kBadHeader` correction. They are only moved to new lines, never split or concatenated. `limited` keeps its 190 and 187 thresholds and its UTF-8 continuation-byte loop. The dispatch order in `handle` stays the same, with `cancel` as the fallthrough. Collapsing an `if` onto one line cannot change which statement it controls, because every body involved is a single statement without braces.

The sibling sources need the same pass in the same change, so the project ends up uniform. That covers the XML-security helpers, the header holding `OperationInfo`, the deleter and `freeXmlText` header, the SOAP parsing and envelope code, and the certificate-loading code. In the XML-security file the formatter moves `xmlsec/errors.h` ahead of `xmlsec/openssl/app.h` alphabetically. I still need to confirm these xmlsec headers do not depend on include order. They probably are self-contained, but a build will tell. The formatter configuration itself probably needs its width and short-statement options set to match this result, and that is worth checking.

The `switch` in `responseEnvelope` deserves a look as well. The `OutputForm::Empty` case becomes three lines with its own `break`. I need to confirm no fallthrough is introduced and the emitted `<outputXML></outputXML>` text is unchanged.

A test should show that behaviour is unchanged. The simulator has to build cleanly, and the existing tests for each operation must still pass: receiving a batch, batch status, batch notes, note by RPS, note query and cancellation. Given the same inputs, the serialized replies should be identical, especially the `MensagemRetorno` codes and texts. On top of that, running the formatter in check mode over these files should report no differences, so the style cannot quietly regress.